The fuzz target only reaches readers that are in the formatter registry. Readers that exist but are never registered, such as MatchLight, are reachable only by naming them (for example with the command line's --reader). These readers get no fuzzing at all. TINTWELL_FUZZ_FORMATTER cannot select them, TINTWELL_FUZZ_LIST does not print them, and the unset mode that picks a reader by the first byte never lands on them. The fuzzer should cover every reader that can be opened, registered or not. Library errors should still count as correct answers, and anything else should remain a finding.

Today chooseReaders walks LUTFormatter::registry() and keeps each formatter that canRead() and whose ID matches the environment variable, if one is set. The listing mode in LLVMFuzzerInitialize walks the same registry. The entry point then calls LUT::LUTFromData with the reader's formatterID and a LUTError. That goes through ID lookup, which probably resolves only registered formatters, as LUTFormatterWithID does. So even if I add unregistered readers to g_readers, that call could not reach them by name. The header now exposes unregisteredFormatters() next to registry(), which is the list I need.

I'll add one helper that concatenates both lists and filters on canRead(). Both the selection and the listing will use it, so scripts/fuzz.sh sees the same set it can ask for, and the unset mode's first-byte pick spans every reader. For the call itself, I could use LUTFormatterClassWithID plus some data-based equivalent of LUTFromURLWithFormatter, but only a URL variant exists. So I'll call reader->LUTFromData(bytes) directly and catch LUTException, returning 0. This matches what the open-from-data entry does: library errors become an answer, and any other exception escapes to libFuzzer as a finding. The header changes from LUTError.h to LUTException.h accordingly. The old path's error value might also have covered the reader's own content check. Calling the formatter directly skips that check, which is fine, even preferable, for fuzzing, because the parser sees more inputs.

Some edge cases. If a formatter were ever in both lists, it would appear twice in g_readers. That only skews the first-byte distribution and harms nothing, but it's worth a glance. The "no registered reader has the ID" message is now slightly off, because unregistered IDs are accepted too. I'll check whether that wording needs adjusting along with the file comment. The comment needs to say that a reader may be reached only by name. The lut->colorAtColor probe stays as it is, so garbage LUTs from the new readers are exercised the same way.

To test this, I'll run TINTWELL_FUZZ_LIST and confirm that MatchLight's ID appears in the output. Then I'll run with TINTWELL_FUZZ_FORMATTER set to that ID on a small corpus and confirm it starts rather than exiting with status 2. An input the reader rejects should return quietly. fuzz.sh should then create and keep a separate corpus for the new ID.